The parameterised test files in this suite are formatted by hand, and each one breaks lines in its own way. Some wrap at a narrow width, some inline short function bodies, some stack initializer entries one per line and others pack them together, and trailing comments are spaced unevenly. Running the project's formatter over them produces large unrelated churn, which buries real edits in review. I want these test sources to match exactly what the formatter emits, so a later formatting pass changes nothing. Test names, case data, comments and behaviour must stay exactly as they are.

Today the hard-clustering test file mixes several hand styles. The `PrintTo` overloads for `QueryCase`, `PrintCase`, `OrderedCase`, `RandomCase` and `RefusalCase` are one-line bodies. Some `INSTANTIATE_TEST_SUITE_P` calls wrap early, with the suite arguments and the naming lambda on their own indented lines. Some argument lists put one entry per line even when they would fit together, such as the `OrderedCase` values and the `kRandomRefusals` table. The sibling files for kernel k-means, Pearson and symmetric NMF have the same habits. The NMF file also has one space too many before the trailing comments on `A` and `H`.

None of this is wrong in behaviour. The problem is that it does not match the formatter's output. Anyone who formats a file before editing it gets a wall of whitespace changes. The fix is to accept what the formatter produces and commit that, not to hand-tune each file. Its rules, as I read them from the expected output, are these. Named function bodies always go on their own lines, even short ones. The column limit is wide enough to keep most `INSTANTIATE_TEST_SUITE_P` calls on one aligned line after the opening parenthesis. Arguments are bin-packed where they fit, which is why the four `RandomCase` values and the refusal entries collapse onto shared lines. When a braced initializer still overflows, it breaks one element per line, as with `EmptyLastCluster`, `UnassignedAndOutOfRange` and the NMF cases `ChangeEqualToThresholdStops` and `OneUpdateOfTwoColumns`. I could reflow those by hand to look tidier. But then the next formatter run would undo it, and the point would be lost, so I leave the tool's result untouched.

There are a few spots I want to check by eye. The `HardClusteringPrintTest` instantiation keeps its early-break layout because the long string literals force it. That is fine, since it is what the formatter settles on. Comments inside `testing::Values`, like the note that out-of-range labels put an object in no cluster, must stay attached to the case below them. In the Pearson file, the `TwoNegativeVariances` case gets split inside its braces, which looks odd but is stable. In the NMF file, the `//` at the end of the first row of the hand-worked expected factor must survive. That trailing empty comment is what holds the two-row layout of that initializer. The hex-float literals and `NAN` entries must come through byte for byte.

Because this is whitespace only, nothing else in the code has to change. Where a naming lambda is given, test names come from `info.param.name`, or from the name joined with `kindName`. Those expressions are untouched, so the generated test identifiers should be the same. Other test files in the project probably need the same pass, and I will run the formatter over the whole test directory rather than only these four files.

To verify, I will run the formatter again over each file and expect no changes. I will also rebuild and run the suite and confirm that the list of parameterised test names is identical to before. The same checks must still pass or fail, including the `EXPECT_DEATH` refusal tests and the NaN-propagation cases. A simple way to confirm nothing semantic moved is to compare the files with all whitespace ignored; that comparison should show no differences.

If a CI format check exists or is added later, these files should pass it as they stand. Keeping formatting-only changes separate from logic changes also keeps future history readable.